Several test files no longer match the project's formatting style. Lines sit at the wrong width, and a trailing comment is not aligned with its neighbours. The long expected-output check in the CmdInfo test that describes the database is also awkward to lay out. Its first line mixes a path built at runtime with a run of string literals. I want these tests brought in line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise. No test behaviour or expected text should change.

The CmdInfo test compares run.out against one expression: "database: " + dir.file("zentag.wyn") + "\n", followed directly by a long chain of adjacent string literals. Because adjacent literals join at compile time, the trailing "\n" already merges with "draws: 2\n" and everything after it into a single literal, which is then appended to the std::string. The result is correct. But the layout mixes a runtime concatenation with literal continuation, and the formatter probably has no stable way to align the following lines under the first. The other test files have plainer problems: a Search helper signature and a SetHitSearch call wrapped at the wrong column, and a trailing comment on the ValidateSearch check that needs one more space to line up with the next line's comment.

For the CmdInfo expectation, I'll move the runtime part, the "database: " header with the path and its newline, into a local const std::string named database. The assertion then reads database plus one clean block of adjacent literals, which the formatter can indent under a single anchor. I prefer this to reflowing by hand or adding a format-off guard, because it gives a shape the tool will keep. The expected text must stay byte-for-byte the same. The newline now ends the header string rather than starting the merged literal, so the concatenated output is still identical.

Nothing else changes in meaning. The other edits only rewrap existing arguments or adjust comment spacing, and no values move. The tests already pin down the output. The only thing to confirm is that they still pass and the formatter leaves these files alone.